At the end of a backup run, writing a mapping's history and its next state entry holds several large copies of the same data at once. These are the serialized added tree, the serialized state, and the new history, all alongside the archive's catalog. For sources with many files this peak memory is large enough to matter. The state entry should come out byte-identical, but without those transient copies.

Today the engine builds the added part by serializing the change tree into a HistoryBytes and appends it to the run's record. It deflates that, then rebuilds the next state by applying the record to stateBefore through StateAfterRecord, and only then encodes the entry with EncodeStateEntry. So the serialized added tree, the serialized `after` state and the entry all exist together, while the archive is still open. I want a call that produces the same bytes as EncodeStateEntry(tag, sourceFolder, after), with `after` taken from StateAfterRecord. It takes the record led by spare bytes, with its added flag set to 0, and the added tree kept as a live tree.

The lead is kRecordLead bytes, 1 + 8 + 2, so the record can be overwritten in place into an empty first record, because a reader skips the first record's removed part. That avoids copying into a new buffer. The record is freed once read, and `added` is consumed. Its file lists are reversed to match load order before merging. The added tree may be null, meaning no added part.

The engine side must drop addedPart, stream the added tree to the deflater in pieces, keep ledRecord, and build the entries only after archive_.Close(). A test should check that the new entry equals the old EncodeStateEntry path byte for byte, with and without an added tree, and that malformed bytes return false.